The code that turns scaled integers into decimal text and doubles into scaled integers exists twice: once privately in the parameter and field code, and once in the Currency type. The two copies already disagree. A currency parameter sent as text comes out with four fixed decimals ("19.0000"), while an exact field value drops trailing zeros ("19"). I want one shared way to do each conversion, so that currency parameters, exact field values and float parameters all format, round and report errors the same way. Then a fix in one place applies everywhere.

This file has two private helpers. `exactText` builds decimal text from an int64 and a count of decimals. It works on the unsigned magnitude so the smallest int64 survives negation, left-pads with zeros, and drops trailing zeros. `doubleToScaled` multiplies by `std::pow(10.0, decimals)`, rejects non-finite values and magnitudes of 9.2e18 or more, and rounds with `std::llround`. The Currency code holds near-copies of both. `Currency::fromDouble` repeats the scaling with its fixed scale. `Currency::toString` formats whole and fraction with exactly four digits. `paramText` uses `toString` for currency parameters, so they go out as "19.0000" while `FbField::AsString` shows "19" for the same number.

I will move both routines next to `rescale` as free functions, generalised over the decimal count, and declare them in the Currency header. I will rebuild `Currency::fromDouble` on the scaling function and drop `Currency::toString`. `paramText`, `writeNumber` and `AsString` then call the shared functions, and the two local helpers go away. I prefer this to keeping `toString` and adding a second formatter beside it, because that would keep the two styles the root of the mismatch. Any other callers of `Currency::toString` still need a look and must switch over.

Two behaviours change. Currency text parameters lose their trailing zeros, which the server should parse the same way. Errors for float parameters now come from the shared function instead of this file's `conversionError` and its explicit overflow message. The non-finite case throws `FbError` with "Ungültige Gleitkommazahl.", and overflow goes through `overflow()`. I should check that nothing depends on the old wording.

The edge cases are the same as before. The smallest int64 must format without overflow. A decimal count of zero or less returns the plain integer. Values below one get zero-padded, so 5 at four decimals gives "0.0005". A test should pin down the header examples, (190000, 4) giving "19" and (-12345, 4) giving "-1.2345", plus INT64_MIN, a zero scale and sub-unit values. It should also check that `scaleDouble` rounds half away from zero and throws on NaN, infinity and values at or beyond the limit. Finally, it should confirm that a currency parameter of 19 is now sent as "19".